A plot album with many tabs makes its dock ask for the combined width of all the tabs, so a dock full of plots grows too wide. Also, an album filled while its page is not in front opens with an invisible, zero-height tab strip. The dock should keep the plot's width with scrolling tabs, and labels should show.

The album builds a QTabBar with scroll buttons enabled but leaves its default size policy. The bar's size hint is the width of every tab together, so the layout, and through it the dock, is pushed to fit all tabs. The scroll buttons never get used. Setting the horizontal policy to Ignored while keeping the bar's own vertical policy makes the album ask only for the width of its plot, and the tabs then scroll. I am not capping the width or overriding sizeHint, which would be more code for the same result.

Second, addScene calls tabs->addTab while the album may be hidden on a page not in front. In that case the bar does not pass its new height to the layout, and it opens with none. Calling tabs->updateGeometry after adding the tab makes the layout pick up the height. A test should add scenes to a hidden album, show it, and check that the tab bar height is nonzero. It should also check that adding many tabs leaves the album's width hint unchanged.